When the broker drops the connection instead of answering a registration, the client calls readAll on an already closed socket. Qt then prints a "QIODevice::read" warning. The client should treat the dropped link as a failed registration, stay unregistered, and retry about a second later with no Qt warning.

Today, both onAnswerTimeout and the UnconnectedState branch of onStateChanged (while in Phase::AwaitingAnswer) pass m_registrationSocket.readAll() straight to judgeAnswer. When the peer disconnects, the socket has probably been closed by the time we get there, so QIODevice complains about reading a device that is not open. The outcome is probably still judged as an empty answer, but the log gets a spurious Qt warning. I guard both call sites with isOpen() and pass an empty QByteArray otherwise. That way judgeAnswer treats a closed link the same as silence, and I don't need a separate failure path. I keep the check at the call sites rather than inside judgeAnswer, because judgeAnswer takes bytes, not the socket.

The test needs a fake broker mode that disconnects right after receiving a registration. With that, it checks that two registrations arrive between 900 and 2000 ms apart, that the failure is logged either as "recovering from" or as "server sent garbage:", that "QIODevice::read" is never logged, and that the client is not registered.